Value counts for text columns with very many distinct values are slow: the counting table grows without limit. Distinct and top counts already cope with such columns separately. Text value counts should scale the same way and always agree with distinct and top counts.

Today `count_str` hashes every text into an open-addressing table that doubles whenever the load passes one half. It never stops growing, so a column of mostly unique texts ends up making random probes into a huge table. The validation code's `tally_str` has its own copy of the same kind of table with a distinct limit. Past that limit it falls back to radix-sorting row hashes and checks runs of equal hashes by comparing the texts. So there are two text tallies that can drift apart. I want one routine, declared in this header, that visits each distinct text once with its row count, in no particular order. Both callers will use it. I pass each text as a reference to one of the input values, so views into it stay valid for `sorted_counts`.

The table keeps a limit that scales with the row count and is capped. Past it, the routine probably sorts hashes of every row, grouped by 32 hash bits. Collisions must never merge two different texts, so every group is confirmed by comparing the texts. The validation file then drops `radix_sort` and `tally_str_sorted` and includes the new headers. The test must have enough texts that some share those hash bits. It must also check that `category_counts` lists the texts in strictly ascending order, that its size equals `distinct_count`, and that the counts sum to the number of rows.